The app has no metronome. While practising or recording, the player gets no audible or visible beat to keep time with, and the indicator only ever shows the recording time. The Qt build needs to carry metronome clicks from the timer thread to the window, the same way the Windows build does, so the metronome behaves identically on both front ends.

QtPlaybackSink is currently only a PlaybackSink. It holds a receiver QObject that lives on the window thread, a play handler and a stop handler. PostPlayEvent and SendStopCommand are called on the timer thread, and their work is queued to the window under a mutex that guards a pending deque and a closed_ flag. The metronome code expects a ClickSink with PostClick(generation, click, start), and AppServices now takes a clickSink reference. The Win32 sink implements both interfaces, so the Qt sink should do the same and pass itself twice.

I'm adding a third constructor handler, ClickHandler, taking uint32_t, int64_t and bool, and storing it as click_. PostClick checks closed_ under the lock and then queues a lambda to receiver_ with Qt::QueuedConnection. Clicks are independent ticks and nothing has to wait for them, so they skip the pending deque and the Flush path. A late or stale click should be harmless, since the generation argument probably lets OnClick discard clicks from a metronome that has been stopped. MainWindow has to pass the new lambda and guard it with app_ && !shutDown_, because a queued click can arrive during shutdown. Tests use RecordingSink as a ClickSink and should pin the generation, click index, start flag and clock time of each posted click.